Whenever a resumable download starts with no checkpoint file, the log says "failed to open resumable task file: …" at info level. So every ordinary first attempt looks like an error. A checkpoint that exists but cannot be opened gets the same line at the same level, so a real problem looks the same as a normal start. The log should tell these apart. A missing checkpoint should be reported calmly, as the start of a download from the first byte. A checkpoint that is there but unreadable should stay flagged as a warning.

Right now ObjectOp::CheckResumableDownloadTask opens the task file with an ifstream. If is_open() fails, it logs one info line, "failed to open resumable task file", and returns false. The download then starts from scratch, which is correct behaviour. The only trouble is the message. It cannot tell "nothing to resume yet" apart from "there is a checkpoint I couldn't read", because the stream hides the cause.

I'll ask the filesystem about the path only after the open has failed. lstat returning nonzero with errno ENOENT means there is truly no file. In that case I log an info line saying there is no checkpoint and the download starts from the first byte. Every other case, including lstat succeeding, gets a warning carrying the old "failed to open" text. I use lstat rather than stat so that a dangling or looping symlink counts as present-but-unopenable. stat would fail on those, and a dangling link would come back as ENOENT and be mislabelled as a fresh start. I'm not changing the return value, so the download flow stays the same.

The test runs two cases through the resumable-download fixture. The first has no checkpoint. The second has a checkpoint that is a symlink to itself, which exists for lstat but cannot be opened. Both downloads must succeed and produce the full data. The test captures the log and checks that exactly one line carries the expected level and text, and that the other message never appears. That pins both the wording and the level split.